When a parts directory is removed while the historian is running, a cycle summary row written into it can vanish silently, even though its entries would still be acknowledged. The removal should be reported before another part goes into the directory. A summary whose part is gone before its commit should be written again, so cycle summaries are not lost.

Today write_summary_row ensures a cycle writer and writes the summary row into a part. It then queues the part's commit with only the part path and the held entries, and clears _cycle_writer. If the directory is deleted under us, nothing notices before the next part goes in. The queued commit also carries nothing that would let the summary be written again. The commit machinery is gaining a way to handle this. Commit takes an optional CycleRow. commit_held takes back a removed part's entries so they stay pending. check_parts_dirs reports lost directories. So this writer only needs two things: call check_parts_dirs(self) before _ensure_cycle_writer, just as flush_batch now does, and pass the row into queue_commit.

queue_commit therefore needs a new parameter that forwards the row to new_commit. Batch parts keep the nullopt default. A test should delete the parts directory between cycles and check two things. The loss must be reported before the next summary part is written. A summary part removed before its commit must get its summary row rewritten rather than acknowledged as committed.